The scheduler's lesson placement is slower than it needs to be. Every saved code that passes the mask check is appended to the candidate list one at a time, so this filter runs inside the tightest loop of the search. The filtering should cost less, and the set of candidates and the memo of failed survivor sets must stay exactly as they are now.

In placeLesson, for each room that is not fully taken, m_cand is cleared. Then every code in m_saved is walked, canonical codes the mask marks busy are skipped, and each survivor is appended. For the first 64 indices a bit is also set in survivors. append checks capacity every time and grows the vector whenever it is full, which is avoidable overhead. keepUnmasked elsewhere does the same filtering and gets the same treatment. I will size m_cand to m_saved.size() up front, because no more survivors than that are possible. Then I write through a raw pointer taken from data() and shrink to the written count at the end. Once capacity is reached, resize does not reallocate, so repeated calls reuse the buffer.

I take data() only after the resize, so the pointer is valid, and data() detaches if the vector is shared. The order of survivors and the survivors bitmask are unchanged, so the m_failedSets lookup behaves the same, and so does the isEmpty skip when nothing survives. A test should compare the candidate lists before and after for a lesson where some codes are masked and some are not, including the case where all are masked.